In hosts built on libdbusmenu-gtk, which open the tray menu with AboutToShowGroup and never send "closed", choosing a menu entry leaves the item believing the menu is still open. Ticks stay held until the release time-out expires, so the label stalls after every choice. A choice should release the menu at once, as it already does when the host goes away.

Today TrayItem::Impl::choose looks up the entry by id, skips separators, and queues EventMenu only if the entry is enabled. It does nothing about the menu's open state. A host that sends "closed" releases the hold that way. libdbusmenu-gtk hosts open by AboutToShowGroup and never send "closed", so after a click the hold lasts until the release time-out. Choosing an entry closes the menu in every host, so I will call releaseMenu() right after enqueueing. A disabled entry gets an early return before that. Hosts deliver clicks on disabled entries too, and such a click should neither queue an event nor release the hold. Releasing on every host is harmless, because a host that later sends "closed" just releases a menu that is already released. It is still worth checking that releaseMenu() tolerates being called twice.

In the GtkStatusItem test I will factor the AboutToShowGroup opening into a lambda that sends 50 calls, iterates, and checks heldFor(300). The test opens the menu this way, sends "clicked" on Quit, expects ticks to advance promptly, then opens it again and checks that resetting the host still releases it.